The seconds setting in the configuration is called "snooze" in code, but it is really the warning lead time before a task runs. The misleading name makes the settings code hard to follow. The code should name it for what it does, with no change to what users see.

Today the value is read into the atomic SnoozeSeconds, runner factories get a SnoozeChanged hook, and the validation message constant is kInvalidSnooze. The data module also keeps older naming: the class is TfrmModule, its members carry an F prefix, and the tables are reached through tblTasks and tblConfig. I am renaming the warning-lead pieces consistently: WarningLeadSeconds, WarningLeadChanged, and kInvalidWarningLead for the message. In the same pass, TfrmModule becomes DataModule, its members take a trailing underscore, and the tables are reached through TaskTable and ConfigTable.

The Persian message text stays the same, because only the identifier was misleading. The Config.Snooze column keeps its name. Renaming it would need a schema migration and would probably affect delivered databases and exchange files, and the tests still write Snooze = 90 through SQL. Every place that uses kInvalidSnooze needs updating, which the compiler will catch. The exchange test should still show that importing settings with Snooze = 90 sets WarningLeadSeconds to 90.